When the clipboard is decrypted, the plaintext goes onto the clipboard as ordinary text. Clipboard history tools and other watchers treat it like anything else the user copies, so decrypted secrets can be kept or synced where they shouldn't be. Decrypted clipboard contents should be placed on the clipboard as secret text. Encryption and the rest of the command's behaviour should stay as they are.

DecryptClipboard cuts the decrypted bytes at the first zero and converts them with BytesToText. It already holds the result in a SecretString, but it then hands shown.value to window.SetClipboardText, which is the same call used for any plain clipboard write. The secrecy ends at that boundary. The window interface should offer a way to write text that is marked as secret, and decryption should use it. The encrypt path puts ciphertext on the clipboard and can keep using the plain setter, because Base64 output is nothing to hide. That is why I change only the decrypt call and leave SetClipboardText unchanged. If the result is empty, the clipboard is still left untouched, and the "Clipboard decrypted." message stays the same.

The recording test window probably needs a matching SetClipboardSecretText that logs a separate effect, something like "secret clipboard:" plus the text, so tests can tell the two setters apart. In the tests, the round-trip case and the text-rule/zero-cut case should expect exactly "ask", "password:", "secret clipboard:" with the shown text, then the plain message, in that order. I also rename the text-rule test so its name says the bytes are shown as a secret. The empty-result test still checks that the clipboard keeps the original line.